The channel grid's option lists and new-channel cell texts are hard-coded as separate Chinese and English string tables in the code. So a new language means editing code, and translators can't handle these texts through the usual Qt translation files. Wanted: these grid texts go through the normal translation machinery like the rest of the UI. Pasting rows copied under a different language must still work. The randomized UI test must keep working against the new texts.

Today the tones and options files keep per-language string tables. OptionLists picks its slot through LanguageSlot, and OffText tests for English directly. GridLists::Of(language) builds the lists from those tables, and MatchListCell walks Chinese and English explicitly. I am replacing these tables with source strings marked through Q731_TRANSLATE_NOOP under the "ChannelLists" and "NewChannel" contexts. The new-channel texts get a context of their own because the same source can read differently there. The existing comment says the English bandwidth cell reads "Wide" while the list item is "wide". The session side then builds one cached GridLists per known language through TextIn, exposed as GridListsIn. EveryGridLists returns the shown language first and then the others, and paste matching iterates over that span. I chose a lookup over keeping GridLists::Of with a language switch because the session layer already owns the translators, and caching avoids retranslating on every cell.

The test harness follows along. It fills m_lists from GridListsIn. It compares a shown cell against lists.newChannelCell(column) instead of NewChannelCellText. It asks the program for currentRow() rather than reaching into form1()->CurrentRow(). The harness now includes the qt_translations header. The test should still confirm that every displayed list cell maps back to the stored index, new-channel texts included, in both languages. It should also confirm that rows pasted after a language switch land on the same indices.